The scrutineering setting's behaviour around the race is not pinned down by any test. With the technical inspection screen turned off in the settings, the cars should be inspected when the race starts, and a car with an oversize part should be disqualified there. At the race's end they should not be inspected again: the weekend should go straight on to the results. With the screen turned on, the start should inspect nothing, because the screen does the job after the race. Both paths need to be held steady so that a car is never punished twice and never missed.

The inspection tests already cover the screen path: the inspection screen crosses out an offending car and the results follow. Nothing covers the other setting. The switch for the screen lives in the config record as `controls_visible`, whose name does not obviously fit this meaning. The two places that matter are `run_race_start_tasks` and `end_session`, so I will add the headers that declare them, the session-lifecycle and race-session-screen headers and `engine/settings.h` for `g_config`, plus the sim and race-view word headers for the globals I set.

The test builds on the fixture's wing. I make it one millimetre longer than `g_max_length[8]` and set session 6 in dry weather. Both cars are qualified and on slicks, so the start's tyre checks raise nothing that could disqualify or stop them. Then I run the start twice, once with the screen on and once with it off, each time resetting `g_race_started` and the first car's `disqualified` flag. Only the screen-off run should disqualify. Next I clear the flag, mark the session over and call `end_session` with the screen still off. The wing must stay unpunished, because the start was the inspection, and the weekend must move on: back to the hub, with the automatic request set to 113 and the weekend session advanced to 7. I check that the flag stays 0 rather than that the start's result carries over, since the point is that no second inspection runs at the end.

This test writes a lot of global state, so it must put everything back afterwards. That means the config, the hub request, the race-started and race-running flags, the clip request and the wing length. Otherwise later tests in the binary inherit a disqualifying wing or a changed setting. A scoped trace on the screen value tells the two start runs apart when one fails.